On a screen where the windows are drawn at zoom 2, a drawing (.wmf) shown in the file chooser's preview looks coarse. Its slanted line and its word step in squares of 2 × 2 screen pixels, as if it were a bitmap blown up. A drawing has no pixels of its own, so its preview should be as sharp as the screen allows. It should still show the same part of the picture in the same box. Bitmaps should keep showing their own pixels, as they do at zoom 1. This needs a test through the real window.

The chooser's "Picture1" box shows a preview of the file clicked in "Fichier". At zoom 1, a drawing's preview is 190 × 169 pixels of the picture. At zoom 2 those same pixels are probably just doubled, so every edge of the drawing lands on a 2 × 2 grid. A drawing can be rendered at any resolution. It should be rendered at the screen's resolution, with the picture's ratio set to 2 and its size in twips unchanged. A bitmap should not be resampled; it keeps ratio 1 and the same image as at zoom 1. The same reasoning probably holds wherever a drawing is cut into pieces, as on the puzzle boards, so those need the same treatment.

The chooser-level test compares previews at zoom 1 and zoom 2 through the driver. That misses whether the window the user actually sees paints those fine pixels one to one. The widget could still scale the image, or paint it at the wrong offset. So this test runs through the desk. It uses a 1280 × 960 screen, asserts that the host picks zoom 2, gives the runtime a test disk whose start folder holds one "dessin.wmf" sketch, and starts "recherche". Then it clicks the single item in the list and grabs the "Picture1" widget.

The test pins down several things. The preview's ratio is 2. The grab is 380 × 338, which is 190 × 169 doubled. The box's sunken edge is two design pixels wide, or four screen pixels, so the 372 × 330 area inside it should equal the top-left of the preview image exactly. The test converts the grab to RGB32 so format differences do not count. Finally, mixedSquares with a step of 2 must find more than 150 squares that are not uniform. That count is what shows the drawing steps by single screen pixels rather than by doubled ones. The test needs the fine-edge and picture-file helpers included.